The date axis of the charts always labels its ticks as a full date such as "dd/mm/yyyy" and aims at about six ticks whatever the chart's width. On narrow charts the labels crowd each other, and on wide ones space goes unused. Month and year ticks also repeat a day that means nothing. Ticks should fill the width without touching, and each label should show what the step needs. Alongside this, the charts need a per-year change in percent and the largest fall from a peak over a chosen date range, plus value axes that read in percent.

Today TDateTicker takes one format string in its constructor, and the base chart hands it "dd/mm/yyyy". getTickStep divides the range by six and picks the first step from a fixed table of day and month steps whose 1.2-fold is not less than that size. Neither the label width nor the axis width plays any part. So the tick count cannot adapt, and the format cannot follow the step.

I'll give the ticker the QCPAxis, so it can measure labels against the axis' width and keep only as many ticks as fit without touching. The format then follows the step, which a single fixed string cannot do. FormatF returns "yyyy" for steps of 12 months or more and "mmm yyyy" for other month steps. For day and week steps it returns "d mmm" or "mmm d", taken from the order of d and m in the short date format, compared case-insensitively. If there is no m, or it comes after the d, the result is "d mmm". The constructor call in the base chart has to pass xB instead of the string. The caption drawing elsewhere also gets a translucent ground so grid lines don't cross its text. TSuffixTicker only appends a unit such as "%" to the default label.

The statistics helpers are static, so they can be tested without a chart. dYearsBetweenF counts whole calendar years with IncMonth, so 1 March to 1 March is exactly 1. It takes the remainder as a share of the following year. dAnnualisedF assumes both values are above 0 and that dYears is nonzero, and the callers must ensure this. fSerMaxDrawdownF starts at the close holding at dFrom, which is the last one at or before it. It uses fSameValueF for the boundaries and skips values of 0 or below. It returns false when no close qualifies.

Tests should pin down the following. Exact-anniversary years should give 1, and leap-year spans should be handled. Annualising a doubling over 2 years should give about 41.42. For drawdown, check the starting point when dFrom falls between keys and an endpoint exactly at dTo. A series with non-positive values should skip them, and a series with no closes at all should return false. For the ticker, check the format chosen for each step size and for both date orders.